Every place that subscribes to a change notifier has to remember the listener id and call removeListener by hand on detach and in destructors. This takes extra bookkeeping flags and raw pointers, and it is easy to get wrong. Subscriptions should end automatically when their owner lets go of them or is destroyed.

Right now RenderInk keeps an engine::ListenerId plus a listening_ flag. attach sets both, and detach and the destructor each check the flag before calling controller_->removeListener. The same pattern repeats in focus state, viewport, router, provider, ListenableBuilder, scroll controller and the animation proxies, often with a stored notifier pointer too. Some of them, like RouterViewState, call removeListener with no guard. It is all manual and fragile. I'm making addListener return a movable engine::ListenerHandle that unsubscribes when reset or destroyed. That lets me drop the flag and the custom destructor from RenderInk, so detach just does listener_.reset().

I'm making this one type shared by every subscriber rather than adding more guard flags, which only spreads the bookkeeping further. Some edge cases need care. A handle reset after its notifier is gone must not touch freed memory. That probably matters in FocusStateBase, which used to check nodeAlive_ first. Moving a handle must transfer ownership cleanly. Reassigning a handle in attach should release the old subscription. Status listeners still use ListenerId and keep their manual removal. Tests should cover these cases. A listener stops firing after reset or destruction. A notifier that dies before its handle does not crash. A detached RenderInk no longer repaints when its controller notifies. Existing tests that called removeListener should switch to reset().